The local-mix output selection view model keeps its own private copies of three rules: which outputs can be offered (render devices and microphone/headphone outputs), how they are ordered (Tervane microphone outputs first, then by name), and which icon an output gets (the headphone/headset icon or the speakers icon). Other output pickers need the same rules, and separate copies can drift apart, so pickers would list, order or draw outputs differently. The rules should live in one shared place. This picker's filtering, ordering, icons and separator placement must not change.

Right now the view model's file has an anonymous namespace with two helpers. `isSelectableOutput` accepts outputs whose type is `ZRMXOutputTypeRenderDevice` or `ZRMXOutputTypeMicrophoneHeadphone`. `outputIconName` looks at the terminal type and picks "icons-24-x-24-outputs-device.svg" for headphones or headset, and "monitorOutputPopover_speakers.svg" for anything else. `listedOutputs` also carries an inline comparator in its `std::stable_sort`: Tervane microphone outputs come first, and after that outputs are ordered by `GetName()`. `reloadOutputs` builds the rows from the sorted list and sets a separator where the Tervane-microphone flag changes from one row to the next.

None of this is really specific to this view model. It is the general policy for offering outputs. I'm moving all three pieces into a shared `ZRMXViewHelpers` header so other views can include it and not copy it again. I'm also changing the icon helper to take a `ZRMXOutputTerminalType` and not the whole selector. Deciding on the icon needs only the terminal type, and the narrower signature lets callers use it even when they don't have a full `ZRMXOutputSelector` at hand. The comparator becomes a named function, `outputOrderLess`, so every picker sorts the same way. I'm keeping the `using` declaration for `ZRMXOutputSelector` at file scope, because the remaining code still uses it.

Behaviour has to stay exactly as it is. The comparator must remain a strict weak ordering so that `stable_sort` stays valid, and it must keep Tervane outputs first. If it doesn't, the separator logic breaks, because that logic assumes the two groups are contiguous. Names that compare equal keep their input order, since the sort is stable. Any terminal type other than headphones or headset must still fall back to the speakers icon. The new header needs to build on its own with the settings types it uses, and the shared functions probably have to be `inline` or defined in a .cpp file to avoid duplicate definitions. I should also check for any other files that still carry their own copies of these rules and switch them over.

The tests should cover `isSelectableOutput` against each output type. For `outputOrderLess`, they should check Tervane-first ordering, name ordering inside each group, and irreflexivity. For `outputIconName`, they should check headphones, headset and some other terminal. A test for `listedOutputs` should confirm that filtering and ordering on a mixed input still match what the picker does today.